Opening a store whose "files" folder is large is slow. Before anything else can happen, the store lists that whole folder to remove files that no row names, which a crash can leave behind. The program's window waits for that sweep even though the sweep is only housekeeping. The sweep should run in the background at low priority so it never competes with the window or the writer. A program should be able to hold it back at open and start it itself once its window is shown. Starting it while it runs should do nothing, and closing the store should end it.

Today `removeOrphanedFiles` runs with flushMutex held, which the header declaring it states. It lists the "files" folder and then works through the names in chunks of `filesPerHold`. For each chunk it takes fileMutex and tableMutex, checks again that the folder is still the store's own, and deletes the regular files of the store's name form that no row, cache entry or reservation holds. The old test flushed once after open to get the sweep done, so the sweep probably runs inside the first flush. Listing a big folder is the slow part, and the flush path and therefore the start-up both wait for it.

I want the sweep on a thread of its own. `QThread::create(removeOrphanedFiles)` started at `QThread::IdlePriority` gives exactly that. I prefer it to a thread pool or QtConcurrent because close has to stop the sweep and wait for it for certain, and I want the priority set explicitly. Pushing the sweep into some later flush would still hold up the writer. The sweep stays correct beside flushes without any change to how it locks. Each file is checked and deleted under one hold of fileMutex and tableMutex, so no row can start naming it in between. A file on its way to or from the disk has a cache entry. I'll write that down as a comment above the function.

The bookkeeping lives in a `sweepMutex` that is only ever taken alone, together with the thread pointer, a `sweepStopping` atomic and a `sweepAtOpen` flag. Stopping sets the flag and waits for the thread while holding sweepMutex. The sweeper takes fileMutex and tableMutex, so start and stop must never be called with a store lock held, and the header has to say so. The flag is checked before each chunk, so a chunk in progress finishes and nothing is left half-checked. Starting does nothing while a sweep is still running. It deletes a finished thread before making a new one and resets the stop flag. An open start is skipped when `sweepAtOpen` is off. The public API gets `Database::setOrphanSweepAtOpen` and `Database::startOrphanSweep`. The program turns the open sweep off before starting the engine and starts it on `MainWindow::firstPainted`. Close and open still need a look, to be sure they stop a running sweep before the tables go away.

One more thing touches this file. Value indexes are now built on first use, so `fileNamedLocked` has to go through `Table::index(column)` rather than reading `valueIndexes` directly. That call may build the index, which is fine because the sweeper holds tableMutex there.

The test should hold the sweep back at open, flush, wait, and see that the unnamed files are still there. It should then start the sweep by hand, wait, and find exactly the kept entries left. It should also check that a plain reopen sweeps again. The linked "files" case and the fresh-store case should wait for the sweep rather than flush, and still find their files untouched. For that the tests need a way to wait for a running sweep, a `waitForOrphanSweep` that waits under sweepMutex.